Text fields lose characters past U+FFFF, such as emoji and musical symbols. They show up as U+FFFD, and the field's byte count goes wrong, so the text it writes back gains stray bytes and a NUL. Private-use characters in the text are at risk too. Typing, copying and pasting in a text field should keep every character exactly, whatever its plane.

Today textField hands the std::string straight to ImGui::InputText or, when there is a placeholder, to InputTextWithHint, both through imgui_stdlib. Under the 1.86 backend a text field holds only 16-bit characters. Anything past U+FFFF becomes U+FFFD, and the UTF-8 byte count taken from the original text no longer matches the field's characters. The fix is to give the field a version of the text in which each such character is replaced by a private-use character. Private-use characters already in the text need the same treatment, or they would be read as replacements. The field's result then has to be mapped back. That work belongs in the compat layer, where CompatState can keep the table of replacements for the whole life of the context. So textField just calls compat::inputText with a null hint when the placeholder is empty, and the imgui_stdlib include goes away.

The compat side has several jobs. It has to catch typed private-use characters, which 1.86 drops before the filter runs: they get queued as U+FFFD and restored in order, and that queue is cleared by an EndFramePost hook. It has to wrap the clipboard handlers while the field runs, so copied and pasted text is converted both ways. wantGlyphs should also skip private-use characters. Tests should confirm that copy and paste keep characters past U+FFFF, private-use characters and U+FFFD, and that an empty placeholder still gives a plain field.